Spin-wait loops across the codebase each carry their own pause helper, and some call the x86-only intrinsic __builtin_ia32_pause() with no guard, so those files fail to build on other architectures. Every spin loop should use one shared, portable pause primitive.

In this file, the efvi UDP receiver's do_work loop calls a file-local cpu_relax() when ef_eventq_poll returns no events and busy_poll is set; otherwise it calls sched_yield(). That helper issues __builtin_ia32_pause() only on __x86_64__ or __i386__ and does nothing elsewhere. The API service worker and the task queue have identical copies of it. The logging code defines a cpu_pause() that calls the intrinsic with no guard at all, and two spin loops in the KApi code call __builtin_ia32_pause() directly. The duplication is the cause of the drift, and the unguarded calls would break non-x86 builds.

I'd rather put one nq::cpu_pause() in a small header under log/ than keep the guarded cpu_relax() pattern everywhere. The logging code already uses cpu_pause, and a separate header lets the framework and provider code include it without pulling in the whole logger. The shared version has to keep the guard. On other targets it may do nothing or use that platform's yield hint. Every copy has to go, or the local definitions will clash or linger. A compile check on a non-x86 target, or one with the x86 macros undefined, would show that all call sites build. The receiver's busy-poll and sched_yield paths should behave as before on x86.